The synthetic document scene draws an identity card's front and back with random holder details: name, birth date, document number, address, issuing authority and expiry. None of it can be read back afterwards. A test or host that points a reading screen at the scene cannot check what the flow reports against what the card actually says. The scene should be able to give the printed text of both sides, field by field, as a person would read it off the card. The expiry should be given as a normal date, even though only the machine-readable lines carry it.

Today makeDocument draws the front from a generator seeded with `seed * 7919 + 17`. It picks the surname, given names, birth date and document number. When asked, it calls makeBack with a Holder carrying those four strings and the base colour. makeBack has its own generator, seeded with `seed * 7919 + 29`. It picks the street, the postcode-and-city line, eye colour and authority into a `fields` table. It then draws expiry year, month and day, which go into the machine-readable lines as yymmdd. All of these values are local to the two functions and disappear once the images are returned. That is the whole gap: the scene knows its text only while it is painting.

I want a value the scene can hand out, holding the front's four labelled fields and the back's street, city, authority and expiry. I'll declare it in the header as a nested struct so callers name it through the scene. makeBack will take a reference to that struct and fill in its part at the point where it already has the values. For street, city and authority I can copy entries 0, 1 and 4 of its `fields` table. For the expiry I'll format the drawn day, month and year as dd.mm.20yy, because a reader sees a date, not the yymmdd of the machine-readable lines. The front's four fields are already in makeDocument's `fields`, so I build the struct there. I then pass its surname, given names, birth date and number on as the Holder, so the back is still drawn from exactly the same strings.

The main constraint is determinism. The front must look the same whether or not the back or the text is asked for. The back must look the same whether or not the text is asked for. Recording strings consumes no random numbers, and the back keeps its separate generator. So the only new behaviour is that makeDocument runs makeBack when `text` is wanted even if `back` is not, and simply drops the image. Drawing an unneeded back costs some time but keeps one code path. The alternative, working out the back's text without painting, would mean duplicating makeBack's sequence of rng calls, and that copy could easily drift out of step with the painting.

On the scene side, printedText() follows the pattern of backImage(). It takes the mutex, and if nothing is cached it regenerates the document with `&back_` and a local text. It then stores the text in a new optional member and returns a copy. Regenerating overwrites `document_` and `back_` with the same pixels, since the seed is the same, so the images backImage() and documentImage() already handed out stay consistent. Filling `back_` here also spares a later backImage() call another render. The reverse is not true: backImage() does not fill the text, so a first printedText() after backImage() renders once more. That is acceptable for a test helper. The header needs `<string>` and `<optional>`; the latter is already included.

Edge cases are mostly about format. The birth date on the front is dd.mm.yyyy already, and the expiry day is drawn below 29, so it is always a valid date. The header comment should say the expiry only exists in the machine-readable lines, so nobody looks for it as a labelled field. Other code, probably the host's window guide and its tests, will use this to match what a reading screen shows. That still needs a look once the struct is available.

A test should pin down that two scenes with the same seed give equal text, and that the front image is identical whether or not printedText() was called. It should also check that the back image stays the same before and after. Finally, the expiry and birth date should match dd.mm.yyyy, and the document number and names should appear in the machine-readable strings.